When a new variation's question or part code fails, the question reports it once and keeps the previous variation. The same is not true when the failure comes later: template code in the text, TeX typesetting, or reading values back into the controls. Then the old variation is already gone and the question is left failed. Each separate call into Lua also gets its own memory and time limit, so a runaway variation can use that limit many times over.

I want any failed new variation to be reported once and to leave the previous whole variation in place, with its text and its controls as they were. The one exception is when there is no whole variation to fall back on. A runaway variation should use up one limit in total, not one limit per call.

Right now `generate()` calls `generateInto`, and only an early failure there keeps the old variation. Once that succeeds, the old scopes and states are replaced at once: `partScopes.clear()`, the move of the new scopes, `++stamp`, `generationError.clear()`. Only after that do `updateLayouts()` and `updateControls()` run template code, TeX and list `__eq`. A limit hit at that point leaves `failure()` non-empty with nothing to fall back to. The existing test shows this: the "template" case expects the variation to be lost and `failure()` to carry the report.

I want to set the old variation aside before installing the new one, not discard it. I'll gather everything a variation is made of into one private struct: scopes, states, both layouts, `generationError`, both `templateErrors`, `restored` and `stamp`. A single `swapVariation` then exchanges the whole set, so none of it can be left out. The new variation starts from that struct's defaults, and `stamp` becomes `kept.stamp + 1`. After `updateControls()`, I check `failure()`. If it is non-empty and a whole variation existed at the start, I report the failure if it has not been reported yet and swap the kept variation back. I take the snapshot `whole` at entry: `questionScope` is non-null and `failure()` is empty. If there is no such variation, for example on first generation or when the previous one had failed, the failed new one stays so that `failure()` still names it. Swapping back can't restore the controls on its own, because `updateControls` has already bound them to the new states. So a separate step rebinds and refreshes the kept states through `bindLevel` and `updateControl`, which runs no Lua.

For the budget, one `LuaBudget` lives for the whole of `generate()`, and another for `updateControls()` when it is called alone. The engine shares the instruction count and elapsed time across top-level calls and refuses calls once the budget is spent. Without that, every template snippet or `__eq` call would start with a fresh limit.

The tests need to pin down three things. In every case (before, part, template) exactly one report appears, `failure()` stays empty and the text stays the same. The definitions should include `sdata`, so the solution layout is covered too. A normal multi-part generation still leaves `failure()` empty and produces no reports.